The sample data the generator produces contradicts itself in ways anyone browsing it will notice. An employee with primary-school education can be registered as a Tsinghua graduate with a major. The school in the résumé differs from the school in the register, and a spouse's school has nothing to do with her stated education. Rewards can be given for arriving late, and men take maternity leave. The gross pay leaves out the seniority amount that the same row shows. The generated records should be consistent with themselves, so that demos and tests rest on believable data.

Today the generator draws every school from one flat list, `kSchools`. Universities, a vocational college, a technical school and two middle schools all sit in it, and the draw never looks at the employee's education code. A major from `kMajors` is attached to everyone, whatever the education. `writeResume` then draws a second, unrelated school and major for the study record in xxjlb, so the résumé and the employee row disagree. The spouse's education and school are drawn independently of each other too. Reward and punishment rows share `kCauses`, so a 嘉奖 can come with 迟到早退. Attendance codes 01–10 are drawn without regard to sex, so men get code 08, which is 产假. In gzb, 工龄 is stored, but 应发工资 is only basic + post + remote.

For schools I want the choice to follow from the education code, which runs from 01 博士生 to 08 小学. Codes up to 3 get a university, 4 a vocational college, 5 a technical school, 6–7 a middle school and 8 a primary school. Below 中专, that is above code 5, there is no major, so I store a null. I'll compute the school and major once per employee and pass their concatenation into `writeResume` through `LifeDates`. That way xxjlb repeats what the register says instead of drawing again. A null major turns into an empty string there, which is what I want. For the spouse I draw an education code between 3 and 6 and use it both to index 本科/大专/中专/高中 and to pick the school. A major goes on only at code 5 or below.

I care about reproducibility. The main generator `r` drives the records after the employee row, apart from the résumé and the routine attendance. So I draw the major unconditionally and only decide afterwards whether to keep it. That keeps the number of draws per employee independent of education, which probably keeps the later records stable for a given seed. The résumé already has its own `resumeRandom`, so dropping its school draws and adding variable spouse draws only shifts résumé content, and that is acceptable.

For leave, redrawing until a man gets something other than 08 would change how many draws are consumed. It would also shift the routine attendance stream, whose weights sit in `a.weighted`. Instead I map 08 to 09 (年休假) for men after the draw. That costs no randomness, and it applies to both the occasional and the routine attendance loops. It does skew men's annual-leave counts a little, by the weight of 08, which is small. For causes I split the list into reward causes and punishment causes and pick by the sign already decided. Each pick is still one draw. I added 违章操作 to the punishments.

For pay, 工龄 is the whole-yuan difference of years and is stored unscaled, while the other amounts go through `yuan()`. I'll compute it once as `seniority` and add it to basic + post + remote before scaling. That makes 应发工资 the sum of its printed parts, and 实发工资 becomes that gross minus tax. Tax stays (basic + post) / 20. Any check that sums gzb columns must treat 工龄 as whole yuan. The pay list code probably already does, through `isWholeYuan`.

A test should pin down several things. A generated database holds no 08 attendance row for a male employee. No employee with an education code above 5 has a major, and each school fits its education band. Each résumé's xxjlb school equals the register's school plus major. Reward rows use only reward causes. 应发工资 equals basic + post + 工龄 + remote in units. Generating twice with the same seed should still give identical table contents.